The progress percentage shown during a conversion can jump to a wrong value. That happens when the coder prints "time=" somewhere other than a real progress line, such as inside a metadata tag of the input. Progress should follow only the coder's genuine progress lines, so the shown percentage stays truthful.

Today ReadProgress appends freshly read coder output to m_coderOutputTail and searches it with rfind for kTimeMark. It hands whatever follows to CoderClockAt, then trims the tail to kProgressTailKeep bytes. This trusts any "time=" in the output, so a metadata line like "title : frame=1 time=00:00:09.00" sets the position to 90%. The printout parser already knows what a progress line is: one starting with "frame=" or "size=", with N/A counting as 0. I'll lift that into a shared ProgressTime so both places agree, and drop CoderClockAt and kTimeMark from this header.

ReadProgress then has to work on whole lines, ended by "\r" or "\n". It keeps only the unfinished last line in the tail and scans the completed lines backwards for the newest progress line. When a chatty tick forces a skip to the last kPrintedTailLimit bytes, the first line is partial. m_progressLineCut marks that, so that fragment is ignored. An overlong line with no ending gets cleared the same way. The test should feed a fake progress-looking metadata tag and a progress line split across reads. It should expect no percentage until real lines complete.